Using objects in play is awkward to extend. Adding a new object the player can use means editing a long switch in the use-key handling. The hint text shown while an object is picked is kept apart from what the use key does to that object, so the two can drift. The lift ride's running state also goes by `warpActive` and `warpTime`, while every other name for the ride says "lift". I want each usable kind described once, with its hint and its effect side by side. I also want the ride's state to carry lift names, so a reader can follow it.

Today `PlayInteractions::UseObject` switches on `object.type`. Each case holds its whole behaviour inline: picking up a card, opening the ATM and the other screens, the lift, switches, the health station. The hint shown for a picked object probably comes from a separate lookup elsewhere, and I still need to find it and fold it in. Because hint and action sit apart, a kind can have one and not the other, and nothing ties them together. The `State` struct also carries `warpActive` and `warpTime`, with a comment explaining that the old names were kept on purpose. That comment and the fields' own comments are the only things keeping a reader from thinking a warp and the lift are different things.

My plan is a static table, `kUsableKinds`. Each row holds a kind, its hint string and a pointer to a member function for the use. `UsableKindOf` returns a kind's row, or null for a kind the player cannot use. `UseObject` then becomes a lookup plus a call. I considered keeping the switch and adding a parallel hint switch, but that keeps the two facts apart, which is the thing I want to end. Each case body moves into a named private member: `PickUpCard`, `OpenCashMachine`, `StartLiftRide`, `OpenTerminal`, `OpenLogBook`, `OpenShop`, `ToggleSwitch` and `TendInjuries`. The screen openers repeat the same step of lending the record and the object's extradata, so I pull that into `LendRecordAndExtradata`. That is why the header now needs `HandedObjects.h`.

Doors and data discs get rows with a hint but a null use. Doors open when walked into, and nothing takes a disc, so the use key must leave them alone. `UseObject` checks both the row and the pointer before calling. The card's guard against a missing cast or a card already marked for removal has to stay inside `PickUpCard`.

Renaming the fields to `liftRideActive` and `liftRideTime` touches every reader. That covers `UpdateLiftRide` and `Start`, plus `GSGame::Render`, which feeds `ViewReadings`, and `ApplySnapshot`, which resets the ride. The lift fade render test sets these fields directly, so it needs the new names. Tests should pin down that `UsableKindOf` gives the right hint for each listed kind and null for an unlisted one. They should also check that the use key on a door or a disc changes nothing, and that the lift fade still renders the same at each point in the ride.